The test support header has no easy way to make a TIFF file whose IPTC tag 33723 is stored as LONG, the way some editors write it. Without such files, tests cannot check that IPTC data stored like this loads correctly from both big-endian and little-endian files.

The TIFF builder helpers in this header take entries and directories, and the builder writes numbers in the file's byte order from values given in the machine's order. To build a LONG-typed IPTC tag by hand, a test would have to pad the IIM bytes to whole numbers and swap each four-byte group when the file's order differs from the machine's. That is easy to get wrong, so I want one helper that takes the IIM bytes, the file's byte order and optional extra entries. It should store the bytes exactly as they are, padded with zeros, behind the other entries. When no entries are given, it adds an image width so the directory still looks like an image.

Padding is the edge case. A dataset whose length is not a multiple of four comes back with trailing zeros. The little-endian test should expect the IIM data followed by two zero bytes, and the big-endian test should use data that divides evenly. Together these pin down that the reader keeps the stored bytes in the file's order and does not swap them into numbers. That probably depends on the new DetachAsStored on the reading side.